When a device stops answering, a window's requests quietly fail as timed out until the user's next action, and the window never says why. The user should see a visible "device does not answer" note while this lasts, and it should clear once the device gets another chance.

Right now RequestChain is a plain class. noteTimeout sets m_silent and beginAction clears it, both inline, and nothing outside the chain learns that the state changed. Each window holds a shared_ptr to its chain, and a status bar could show the state, but nothing tells it when to update. Polling isSilent after every request would spread bookkeeping across every caller. A Qt signal fits better. I make RequestChain derive from QObject with Q_OBJECT, which means the header has to include QObject instead of forward-declaring it. I add a silenceChanged(bool) signal, and noteTimeout and beginAction move out of line so they can emit it.

Each setter emits only when the flag actually flips. Without that, repeated timeouts within one action, or beginAction on a chain that answers fine, would fire redundant signals. The window can then connect silenceChanged straight to a hidden label's setVisible. A test should check that the signal fires once per transition and that the label follows it. It should also check that cancel and attach still work now that the chain is a QObject.